The benchmark harness reaches into the Find dialog's public control members (txtFind, chkWord, chkCase) to fill it in. It should find those controls by name, as a user finds them on screen, so that the dialog's widgets no longer have to stay public for outside code to drive it.

In the timing loop I build a frmFind on the document's editor and then write straight into dialog.txtFind, dialog.chkWord and dialog.chkCase before starting the timer. That ties the harness to the dialog's public member layout. The test files are moving the same way: they now go through named-control helpers such as FindControls and OptionsControls instead of dynamic_cast plus member access. So the dialog's widgets can probably be made private afterwards, but only once every caller, this one included, stops touching them.

I look the controls up with findChild<QLineEdit*> and findChild<QCheckBox*> on their object names, "txtFind", "chkWord" and "chkCase". I don't pull in the test-side helper header, since it is test support. A lookup only works if those object names are actually set on the widgets, and findChild returns null on a typo, so I want a run of the benchmark to prove each lookup resolves. The lookups all happen before timer.start(), so the timing stays the same.